With GCC on Windows, the AVX2 decoding kernels can crash. GCC there does not realign the stack for 32-byte vector spills. Decoding on those builds should work reliably, using the SSE2 path instead of AVX2 while still being fast. Other platforms and compilers should keep AVX2.

Today the header defines ZENTRAFOLD_HAVE_AVX2 whenever SSE2 is available and the compiler is GCC or Clang. Under that define it declares InverseDctAvx2 and the other kernels, which are used only where CpuHasAvx2() says so. On Windows, GCC does not realign the stack for 32-byte vector spills (GCC bug 54412). Any __m256i spilled to the stack inside those functions can therefore be misaligned, and an aligned access faults. Forcing unaligned loads or adding per-function realignment attributes would not cover spills the compiler inserts itself. So I am excluding _WIN32 from the condition, which leaves the SSE2 kernels to handle those builds.

Clang on Windows also defines __GNUC__ in some modes and _WIN32 always, so it loses AVX2 too. That is conservative but acceptable. Call sites and the AVX2 source are probably guarded by the same macro, but I still need to check that they compile when it is absent. A test should confirm that a Windows GCC build selects SSE2 and decodes correctly.